A save of a JSON store writes the file on whatever thread handles the command. With slow disks or many stores, that write blocks the caller. When several saves arrive together, each one writes the same file again. We want explicit saves handed off to the app's serial thread. A burst of saves for one store should become a single write. Every caller should get its answer only once the data is really on disk, so it can trust that an acknowledged save survives a crash. Later work on the same store, such as a reload, must keep its order.

Today JsonStore::save copies the values under the mutex and calls write_file right there, on the calling thread. The test fixture can build a StoreCollection with a custom DelayedTask for automatic saves, but nothing lets an explicit save leave the caller's thread. I'm also making write_file fsync the folder after the rename. Without that, a reply saying "saved" doesn't promise the rename itself is durable, and the point of waiting for the write is that the answer means on disk.

I plan a SerialTask hook threaded through StoreCollection and JsonStore. save_later keeps a list of waiters plus a flag saying a save is already queued. The first save in a burst posts one task to the serial thread, and later ones only add their done callback. When the task runs, it takes the values as they are at that moment, writes once, and answers every waiter with the same result. So a set that arrives after the saves but before the write gets included. That's fine, and arguably better. I could post one task per save instead, but that rewrites the file for nothing. Without a serial hook, save_later just calls save and answers at once, so existing behaviour stays the same. Reload must go through the same serial queue, or a reload could race a pending write. Posting it there keeps it ordered against saves.

Testing this needs the bridge to return without blocking. TestBridge::call waits on the future, so a send that returns a shared_future and a static reply_of are being split out. The fixture's start gains a serial parameter. It builds a StoreCollection directly when either hook is given, and falls back to make_store_collection otherwise.

The test should show several things. Three saves and a following set produce exactly one posted task. Nothing exists on disk before that task runs, and no save future is ready. Running the task makes all three ready and ok, and the file holds the later value 2, not 1. After that, a reload and another save each post their own task, two in total, in order. That last part checks that the queued flag resets after the write.